A history CSV import can hit a numeric field with a very long run of digits, such as twenty in a row. That field's value must never overflow. The row should just count as a mismatched record, like other malformed rows, and the rest of the file should import normally.

Today ParseHundredths reads every leading digit into a signed int64 value and only afterwards checks whether pos went past kMaxIntegerDigits. So a field like "12345678901234567890" is multiplied into value until it overflows, which is undefined behaviour for a signed type, before the length check rejects it. The result is probably still nullopt, but only by luck. I could switch to checked or unsigned arithmetic, or scan the digits first and parse them afterwards. It is simpler to move the limit into the loop: if pos has already reached kMaxIntegerDigits and another digit follows, return nullopt before accumulating it.

The boundary stays the same. Exactly kMaxIntegerDigits digits are still accepted, and one more is refused, as the old pos > kMaxIntegerDigits check did. The pos == 0 rejection for a field with no leading digit also stays. The import test needs a record whose value field has twenty digits, which raises the mismatched count by one while stored and firstMismatch stay the same.